VXModelJSONMapper exposes its two conversions, decoding JSON into a VXModel and encoding a VXModel to JSON, only as hand-built described methods. Nothing wires them up as class messages callable through the runtime. Other classes are moving to a single declaration of their runtime face, and this mapper should follow so its message and its metadata stay in one place.

Today the header declares availableMethods plus two builders, method_decodeJSONtoVXModel and method_encodeVXModelToJSON. Each calls VXMethod::methodWithObjectClass with the selector, the argument descriptions and the return type. That only describes the methods. Whether the selectors are also registered as class messages is unclear and probably lives elsewhere, so the selector strings are repeated by hand. VXModel, VXVariable, VXSize, UIColorVXFCore and NSMutableArrayVXFCore are all being switched to one static declareRuntimeFace that takes a VXClassDeclaration. I do the same here rather than keep the builders beside a separate registration. That way each selector is declared next to its callable, and the described entries keep their old names and argument descriptions. In the header I forward-declare the template and drop the VXMethod forward declaration.

For encodeVXModelToJSON:, I wrap the call so that a null model goes through requiredArgument with the selector name instead of being dereferenced. The decode selector binds straight to J::decodeJSONtoVXModel; how that handles a null uniqueId or dictionary still needs a check.

Callers of availableMethods or the old builders need updating. Tests should confirm that both selectors dispatch, that the two described entries keep their argument and return descriptions, and that a null model on encode is reported rather than crashing.